The loader resolves a "callback" name to a registered handler in three places: panels, controls and menu entries. Each place carries its own copy of the same steps. It reads the name as text, looks it up in the matching handler table, reports kHandlerNotFound naming the kind and the quoted name, and installs the handler. These copies can drift apart in wording or behaviour. I want one shared path for resolving a callback name. Loading, error codes and error messages must stay exactly as they are today for all three kinds.

Today build_panel, build_control and build_entry each check o.contains("callback"). Each then reads the value with text() into a QString and calls lookup() on its own table: handlers().panel, handlers().ctrl or handlers().menu. A null result produces error(kHandlerNotFound, "<kind> callback " + quoted(name) + " is not registered"). A found handler goes to install_panel_callback, install_ctrl_callback or install_menu_callback with a null user-data pointer. The only differences between the three are the table, the kind word in the message and the install call. build_entry also reuses an outer `name` variable instead of declaring its own. That is a small sign that the copies already differ.

I plan a member template on Loader. It takes the object, the typed names table, a kind word for the message and an output reference to the handler type. It sets the output to nullptr, returns true if there is no "callback" key, and returns false through text() if the value is not a string. Otherwise it looks up the name and returns the kHandlerNotFound error when the lookup comes back null. Templating on F lets one body serve PanelCallback, CtrlCallback and MenuCallback. This relies on each table being a Names<F>, which probably holds but needs a look where the handler registry is defined.

I keep the install calls at the call sites instead of passing an installer into the helper. The three install functions take different arguments: a panel handle, a panel plus a control number, or a bar plus an entry number. Wrapping them would cost more than the two lines it saves. Each caller declares the handler as nullptr, calls the helper, returns false on failure, and installs only when the handler is non-null.

Order matters in build_panel. The callback must still be resolved and installed last, so that a failed load never leaves a panel callback that would see kDiscard. The call stays at the same place, after everything else. In build_control it stays after apply_phase(Phase::kLast). In build_entry it stays after the attribute loop. The error text must read "panel", "control" or "menu" exactly as before, so the kind word is passed as a C string and the message is built with std::string.

Tests should cover, for each of the three kinds:
- an unknown callback name returns kHandlerNotFound with the same message as today;
- a non-string "callback" value fails the way text() reports it;
- a missing key installs nothing and succeeds;
- a registered name installs the right handler.

One more panel test: when a later step fails, no callback is installed.